A GSWM model takes its number of cell types from the first dimension of its forward reflection far-field tensor and not from its parameter sweep. A tensor holding the wrong count therefore changes what the model says it contains. The count should come from the sweep, so that every check and look-up agrees on one number and a mismatched tensor can be refused.

Today get_num_cell_types returns f_Rfar.dimension(0) cast to int. That is the wrong place to get it from. Six grid points with a two-cell tensor report two cells, and an empty tensor reports zero. The sweep is what defines the cells. For a gridded model the count is the product of the grid_values lengths. For a scattered model it is the number of scat_values rows. Otherwise it is 1. I'll compute the count in 64 bits and clamp the product at INT64_MAX, so that huge grids don't overflow. An empty axis gives 0, and the product stays 0 through the remaining axes. The int accessor then clamps to INT_MAX. A model that large is refused anyway, and the 64-bit value lets the check's messages report sizes past the int range.

The validity check probably needs to compare every tensor's cell dimension against this count. That includes sides whose angle axes are empty, which are no longer skipped. Tests have to follow. The "few cells" interp case goes away. The no-cells case becomes a scattered table with zero rows, and cases that wrote NaNs into the spec must write them into a loaded model instead. Tests should pin down that the count comes from the sweep and that a mismatched tensor is rejected.